Tests reach into the frame's game object through raw seat pointers, dereferencing `Player(2)` for the person's hand and `Player(seat)` for a computer's. This ties them to how the game stores its hands, and it invites null or wrong-seat mistakes. The screenshot tests should instead read the person's hand and a computer's hand through named, reference-returning accessors, like the rest of the suite.

Right now the screenshot test gets the person's ten cards by dereferencing `frame.GameObject().Player(2)`. For the two computers it loops over seats 0 and 1 and dereferences `Player(seat)`. The magic seat number and the pointer both leak internals. The other tests moving along with this one, such as the cursor, swap, game-end and scaled screenshot tests, already switch to `PersonsHand()` and `Hand(seat)`. The pointer-returning `Player`, and probably `Person()`, look like they are going away from the read-only game API. So this file has to follow, or it will stop compiling.

I swap the two call sites for `PersonsHand()` and `Hand(seat)` and keep every assertion as it is: count of 10, face-up cards, backs on top. The test still pins down the same rendered state. The only difference is that it reaches that state through the narrower interface.

I also add includes for `flow/MainFrame.h`, `flow/TableState.h` and `platform/qt/QtFrameBars.h`. `CMainFrame` and the frame's table and bars were probably reachable before through some header that no longer pulls them in transitively. The sibling tests add `flow/MainFrame.h` for the same reason. I still need to check that each of these headers is really used here rather than left dangling.